The window interface's `CloseWindow` does not close anything. On Win32 it minimises, and on X11 it asks the window manager to iconify. The name invites callers and reviewers to mix it up with `PostCloseMessage`, for example where the preview window is tucked away after placement. Please rename the operation so that its name says it minimises. The behaviour should stay the same on every backend.

Today `Windows::CloseWindow` is documented as minimising. The interface comment even says "the Win32 CloseWindow". `Win32Windows` forwards to `::CloseWindow`. `PosixWindows` passes the call to the foreign backend, except for console windows and `kNoWindow`. `X11Windows` calls `XIconifyWindow`. The only trouble is the name, because it copies the Win32 API instead of describing the effect. I rename it to `MinimiseWindow` across both abstract interfaces and every override, including the `TwoForeignWindows` test double. I also update the caller in `PlacePreviewWindow`. The Win32 implementation still calls `::CloseWindow` underneath, and that is correct.

Because this is a rename of pure virtuals, any override I miss fails to compile, so the compiler finds the stragglers. Other implementations or callers elsewhere in the project still need a look. No behaviour changes. The tests keep their assertions and only change the call and the test names. The X11 test still expects nothing to happen without a window manager and a client message once one exists. On Win32 the window should be iconic but still exist, and `kNoWindow` is ignored. A console window should never reach the foreign backend.